The four batch runs (adding and updating games from a folder, and adding and updating from a mailbox) each repeat the same framing: hold the base's writer lock for the whole run, take a working copy of the base file, read the notifications, then save or roll back. The four copies have already drifted in how they report failure, and any later fix to the framing would have to be made four times. I want one shared framing, so the runs behave the same on lock, copy and read failures, with no change to what a successful run does.

Each of AddPartysFromFolder, UpdatePartysFromFolder, UpdatePartysFromMail and AddPartysFromMail does the same thing after its own preparation. It takes a TBaseWriteLock through LockBase and gets the base content from WorkingCopy. The add runs also take a TBaseMark with MarkBase. Then each reads into a std::deque of strings, either with ReadEntries over a folder or with ReadMailInto over a mailbox. On a read failure the add runs call RemoveAddedSince to undo what joined the in-memory base. Success ends in SaveAdded or SaveUpdated. The copies differ only in small ways. Both folder runs set run.Status to Failed by hand when the working copy is missing, while the mail runs return FailedRun(run). The folder add run writes `return run = FailedRun(run)`. That drift is the real problem: four copies of one protocol around a lock and a rollback.

I'll pull the frame into a single helper inside the anonymous namespace. It takes an optional TGameBase pointer, the base path, the run, the UI, and a callable that does the reading. A non-null base means "add": mark, roll back on failure, SaveAdded. A null base means "update": SaveUpdated by key. The callable has the shape bool(TGameBase*, deque&, TFolderRun&), which both ReadEntries and ReadMailInto fit once the folder or mail path, the UI and the progress callback are captured. Each public run keeps only its own preparation. The folder runs keep their FolderReady check and its message before any lock is taken. The mail runs keep setting run.Folder from FullPath. Then each hands off. Every failure in the frame now goes through FailedRun, which fixes the drift.

I'm choosing a std::function over a template parameter. The call happens once per run and sits next to file and mail IO, so the indirection costs nothing that matters, and the helper stays an ordinary function with a readable signature. This needs `<functional>` included. I'm also not going with a "source kind" enum plus a path, with the frame choosing the reader itself. That would tie the frame to both readers' argument lists and to MessageProgress, which only the mail runs use. A callable keeps those differences where they belong.

One trap needs care. The helper takes the run by value, so the lambda must write into the TFolderRun& it is handed and not into the outer `run` it could also see through `[&]`. Otherwise counts recorded while reading would land on a copy that is thrown away. I'll name the parameter differently so the lambdas use it. The captures by reference are fine because the callable runs synchronously inside the helper, while folder, mailPath and ui are still alive. MessageProgress(ui) is now built inside the lambda, which is harmless.

I still need to check FailedRun. If it does more than set Status to Failed, the folder runs' working-copy failure now picks that up too. That's the consistency I want, but I should confirm nothing downstream relied on the old result. The lock is declared inside the helper, so it is held through reading and saving, the same as before.

Tests should cover each of the four runs across lock failure, working-copy failure and read failure, and check that every one reports a failed status. For the two add runs, the in-memory base must be back to its marked state after a read failure. Successful add and update runs should leave the same base file and the same run counts as before, and a missing add or update folder should still stop the run before the lock is taken.